Across the codebase, every call that returns a Resultado gets the same two lines: store the result, then return falha(x.error()) if it failed. This boilerplate clutters the code and invites small mistakes. Failure propagation should be a single consistent statement everywhere, behaving exactly as it does now.

In versao_wine, the result of capturar_saida(p, limite) goes into saida, and the code returns falha(saida.error()) when it is empty. Only then does it check whether the inner optional is absent (a timeout) and whether the status is nonzero. The same store-then-forward pattern shows up in the process, update, download and verification code. In the coroutines it appears as co_return, often wrapped around co_await. I am replacing it with a shared macro pair from a new tentar.hpp. KELVORA_TENTAR_EM(nome, expr) declares nome and returns early on failure. KELVORA_CO_TENTAR_EM does the same in coroutines.

I use a macro rather than a helper function because only a macro can return from the caller's own body. Returning from a coroutine also needs co_return, which is why there are two variants. The macro must still declare a named local. Later lines dereference saida twice (*saida and (*saida)->status), and the co_await call sites need named values anyway. The g++ 12 comments elsewhere warn about temporaries inside co_await. Here the error text and the early return must not change. A test should confirm that a capturar_saida failure still reaches the caller unchanged, and that the timeout message and the nonzero-status message remain as they are.